Two test files each carry their own private copy of the same helper, which counts how often a substring appears in output. The copies can drift apart. The counting should live once in the shared test support code so every test uses one definition.

Right now the run-log test and the unusual-files test each define a `Count` function in their own scope. The two copies are identical: they search with `find` from each match position plus one, so overlapping occurrences count. Both suites use it to check that a message such as "Report_Game.txt cannot be written" appears exactly once in the output. The shared test helpers already hold `ReadWholeFile` and `ChildEnvironment`, so that is where the counter belongs. I declare it in the helper header next to `ReadWholeFile`, with a comment saying overlaps are counted, and define it in the matching source file.

I give it a more specific name, `CountOf`. A free function with the bare name `Count` in a shared header is generic enough to clash with other names. I keep the overlap behaviour exactly as it is, because changing it could quietly change what the existing assertions accept. Both files drop their local copies and call the shared one. The two call sites in the saves test and the one in the run-log test keep their expectations unchanged. No new test is needed, since the existing assertions already exercise the helper. I still need to check that no other test file defines its own `Count` that should also move.